Every place that draws short text repeats the same branch: draw through the text layout cache when one is given, otherwise call QPainter::drawText directly. The copies drift apart, so one shared entry point is wanted that matches both drawText overloads. The cache should also stop dropping lines of unwrapped text that overflow the box height.

TextAt, CellText, BoxText, the histogram labels and the time marks in PaintSummary each test the cache pointer and pick either the cache's draw/drawAt or p.drawText by hand. I'll declare two free DrawText overloads next to TextLayoutCache, one taking a box and flags and one taking a baseline, so they mirror drawText and make a null cache mean the plain painter. Callers keep their own empty-text and empty-box checks, and each copy of the branch shrinks to one call. A free function beats a member because callers often hold a null pointer. The header probably no longer needs QFont or the QTextLayout forward declaration, since Entry is defined in the source file. QFont moves there, and kKeptFlags can go inside the anonymous namespace.

While in the layout loop, I notice it stops at the first line that reaches the box height even when the text isn't wrapped. QPainter doesn't cut such text that way, so the break should only apply when wrapping. I'll also make the vertical-centring offset a single expression and note that centring uses the unrounded height. A test should check that drawing with and without a cache gives the same pixels for centred single-line labels. It should also cover unwrapped multi-line text in a short box and a null cache.